Opening a large question set gives no feedback: the window just freezes until the read finishes, and there is no way to give up on a slow or wrong file. When a read takes longer than a short delay, a progress window should appear, titled with the application name. It should name the file being read (including non-ASCII names), show the percentage of bytes read so far, and offer a Cancel button that stops the load. Quick reads should show nothing. Separately, the "Select a question set" file dialog should open at a fixed size rather than being resizable.

This test suite already drives real Qt dialogs. The `whenModal` helper inspects the `QFileDialog` behind "Select a question set", and the tests check its title, its filter entries and the files it lists. Nothing covers loading progress, because loading currently gives no feedback at all. I'm adding a small progress reporter that the loader can call as it reads, through `kest4::makeProgressDialog(parent, fileName, delay)`. Each call to `update(read, total)` returns whether to keep going. Having the reader get back a plain bool means it never touches Qt widgets directly, and Cancel becomes a clean stop instead of a second channel the loader has to poll.

Qt's `QProgressDialog` can delay showing itself through its minimum duration. That depends on wall-clock time between value changes, though, and a test of it would be timing-sensitive. So I'm passing the delay in as a `std::chrono` duration. The test can then use `std::chrono::hours(1)` to prove that a quick read creates no dialog at all, and `milliseconds(0)` to force it to show on the first update. The dialog gets the object name "LoadProgress" so the test can find it among the parent's children. It is window-modal rather than run through `exec()`, so `whenModal` doesn't fit here. Its title should be `QCoreApplication::applicationName()`, and its label should contain the file name. I'm using "café.txt" to pin down that non-ASCII names survive the trip into the label.

The value should be the percentage of bytes read, so 50 of 200 has to show 25. I'll probably need to guard a zero total in the implementation so it can't divide by zero. The test then finds the single `QPushButton`, checks that its text is "Cancel", clicks it, and expects the next `update` to return false. For the file dialog, I'm recording whether its minimum and maximum sizes differ or its size grip is enabled, and asserting that neither holds.

Outside this test, the loading code needs to create the reporter and call it per chunk, stopping when it returns false. A header needs to declare the function, and the code that builds the file dialog needs to fix its size. I still need to look at how the loader reads the file, to see where the updates can go.